The test for creating nested directories sits in the paths test file, although the behaviour it covers is a file operation. It should live with the other file tests, so that each test file covers one module and a failure points to the right place.

Today PathsTest carries MakeDirectories next to the joining tests. It is the main reason that file includes sys/stat.h. MkDirs probably belongs with the file helpers, so the test should sit with FilesTest, whose fixture uses the same temp_ helpers. I move the test as it is, not rewrite it. That keeps its cases pinned: a three-level directory is made and its top level has mode 0700, an existing file counts as done, a trailing slash makes the final mkdir fail with -1, a file as parent gives -1, and a relative one-component parent is created in the current directory. That last case runs in a child, so the chdir does not leak into other tests.

I still need to check that the files test includes sys/stat.h and has unistd.h for chdir, and that RunChild, WriteFile and Exists are reachable there. In the paths test, sys/stat.h and the strings header can then go, because the quoting and integer-conversion cases leave that file as well.